In the shell and GUI code, every function that takes the viewer's `CDisplay` calls that parameter `atom`. The name hides what the object is: it holds the whole displayed structure, its selection, view, frames and settings. The result reads badly, for example `atom.selected_atom`, `atom.data.notes` and `atom.DrawScene`. The same confusing name also appears in the settings and frame controls, in the file-opening helpers and in the GUI test fixture. I want the display called a display everywhere it is passed around, with no change in behaviour, so the code says what it means.

Right now the shell's per-frame functions take a `CDisplay&` named `atom`. These are `MouseStep`, `KeyboardStep`, `PieStep`, `ScenePass`, `OpenRequestStep`, `SaveImageStep` and `FramePass`, and the same goes for the helpers `HasValidSelection`, `ClearSelection`, `ShowLoaded` and `LoadStructure`. Through that name they reach the selection fields (`is_atom_selected`, `selected_atom`, `v_selected_atoms`), the model in `data`, the trackball calls, zoom, undo/redo and drawing. So the parameter is really the whole display, not one atom. That makes lines like `atom.selected_atom < atom.GetNumberOfAtoms()` hard to read at a glance.

The fix is a plain rename of the parameter to `display`. Nothing in the logic moves. The conditions stay as they are: the delete key still checks `HasValidSelection`, the right-click pick still runs only when `is_visible`, and `LoadStructure` still lends the resolved format to `input_format` and puts it back after `ReadFile`. I considered also renaming the type or the member fields that carry "atom" in their names, such as `is_atom_selected` and `atom_scale`. But those really describe atoms, and changing them would spread into `CDisplay` itself and beyond this cleanup. So only the name of the variable that holds the display changes.

One trap comes from the frame size parameters. `FramePass` already has `display_w` and `display_h`, and `ScenePass` reads `s.display_w`/`s.display_h`. A parameter called `display` sits beside those without clashing, since they are different identifiers. I still need to check that no local variable or file-scope name called `display` exists in these functions and would be shadowed. The rename must also reach every use inside each function body. A missed `atom.` would fail to compile, so the compiler catches omissions, which is reassuring. The `SetPicking` call in `MouseStep` wraps onto a second line, so I'll keep that continuation aligned sensibly after the rename.

Other files have to follow for consistency, even though C++ doesn't require parameter names to match across translation units. In the settings window code, `FrameControls` and `SettingsWindow` take the display as `atom`. The open helpers `NameShown`, `LoadAndName` and `OpenFile` do the same. The declarations in the headers should probably be renamed too, so that signatures read the same everywhere. `ControlWindows` and `ShowFrame` are called with the display, and they likely need the same treatment; I'll look through the GUI sources for any remaining `CDisplay& atom`. A grep for `CDisplay& atom` and `CDisplay &atom` should find all of them.

The GUI test fixture keeps a `std::unique_ptr<CDisplay> atom` member and uses it in `SetUp`, `TearDown`, `Frame`, `Load`, `Screen` and in each test body. I'll rename that member to `display` so the tests read like the code they exercise. That touches many `atom->` uses in the test cases, including things like `atom->atom_scale`, which becomes `display->atom_scale`. The field name is kept.

As for tests, this is behaviour-preserving, so no new test is needed. The existing GUI tests are exactly what should confirm nothing changed. They cover the settings checkboxes and ctrl shortcuts, loading through `LoadStructure`, dropping files, picking by screen position and frame playback. They should pass unchanged apart from the renamed fixture member. A clean build with warnings about shadowing would also be worth checking for new complaints near `display_w`/`display_h`.